On charts with many segments, the labels under the horizontal axis are drawn on top of each other. A week of pain entries, for example, labels every entry with its full timestamp, and the text runs together into an unreadable strip. Each label that is drawn should stand clear of its neighbours, with a visible gap between them. When the full text does not fit, labels should be shortened, but only while they stay readable and distinct from one another. Failing that, only some of the labels should be shown, each in full. Bar and line graphs both need this.

Today `DrawSegmentLabel` works out `SegmentLabelPoint` for the segment, sets an Arial font of size `layout.F`, and draws the text centred at that point. It never looks at how wide the text is, so it cannot know whether the text reaches into the next segment's label. `F` comes from the length `L` divided by the number of segments, scaled by 0.38 and capped. The label font test shows this gives about 10 for twelve bar segments, and about 12 for ten line segments. A font that small still cannot fit a string like "2026-03-02 14:00:00" into a pitch of a few dozen pixels. Labels that are both long and numerous will always overlap.

Shrinking the font further is a poor fix, because it is already near the smallest readable size. Rotating the labels would change the whole layout below the axis. Instead I'll keep the font and decide what to draw. The first step measures each label's centred box with the real font metrics. That box also covers ink that overhangs the advance, so italic or wide glyphs can't cause a hidden overlap. If consecutive boxes keep a gap, everything is drawn unchanged. The gap is the larger of two pixels and half an average character width, because labels closer than that read as one. If the boxes don't keep that gap, I try eliding every label to the pitch minus the gap.

Elision is only acceptable under two conditions. Every elided label must keep at least three characters. The elided labels must also stay as distinct as the originals were: forty timestamps elided to "2026-03-…" would all look the same and carry no information. When elision fails either test, I fall back to showing whole labels at every stride-th segment. The stride starts at two and grows until the boxes come apart. Empty labels are skipped when checking for overlap.

Verifying this needs the real drawn rectangles, so `DrawSegmentLabel` will return its box, and each graph will probably keep those boxes so tests can read them as `LabelBoxes()`. The new render test builds four cases. Forty timestamp labels and fifteen long bar labels must end up with fewer boxes than segments. Twelve months and ten side-effect names must all be shown. The test checks that each box ends before the next begins. It also checks that every white label pixel right of the vertical axis falls inside some box, and that each box actually holds ink, so the text colour really reaches both graph types.

While I'm in the geometry tests I'll tidy them. The line graph's quarter-instead-of-half font rule belongs next to the bar font rule in `LabelFontUsesTwoSegmentsForOne`, so I'll move its two non-trivial assertions there and drop the separate `LineGeometry` test. I'd also like to remove three things: the three-segment report-window bar layout test, the `AdjustWindowRect` growth test, and the `Rgb`/`RedOf`/`GreenOf`/`BlueOf` and duplicate-colour assertions. Before deleting them I need to confirm those behaviours are still covered somewhere, or that their coverage is no longer wanted. The colour table loop itself stays, reflowed onto two lines.

The bar animation tests get the same kind of consolidation. They become one table-driven test over every kind: grow-all advances one percent a tick and then holds; the growing kinds advance two percent per part and then hold for twenty ticks; the fading kinds cycle without holding.